A string store with a very short text (under 16 bytes, too short for an allocation) is billed only for its copy. The store's own fixed steps are not counted, so a storm of tiny stores costs less than it takes. The bill should cover those steps.

The test expects a one-byte text stored past the last slot to draw 6 for the copy, 1 for its byte, and 4 for the byte the store grows by. That misses the store's own fixed cost. The remeasured table backs this up: the 1-byte stored rows now run at 19.0 and 24.3 ns. The 19.0 ns time is not too high for the old copy-only units (7 for one byte) to stay within half to twice the nominal 1.5 ns. The companion ratio test now prices a stored text as Copy(n) plus 10 when n is under 16, so that threshold is where a short text stops fitting in place.

I am charging a flat 10 only for short texts, not for every store. For longer texts the allocation's 12 in Copy already covers that overhead. In this test I update kText to 6 + 1 + 10 + 4. The 1,001 slot units stay as they are. The test should pin down that a one-byte store past the list's end draws exactly that total. I still need to check the store path itself, which probably lives in the variables code, so that the 10 applies below 16 bytes and nowhere else.